A linear symbol can be asked for with a very large bar height, and today the builder simply replicates the row that many times. There is no refusal, even when the resulting module grid grows far beyond any sensible size. A caller-supplied or catalogue-default bar height that would produce an oversized grid should be rejected with an InvalidOption error that names the offending option, instead of allocating a huge matrix. Ordinary heights must keep working unchanged.

Right now build_linear_symbol takes options.bar_height or the catalogue's default_height and adds four bearer rows when bearer_bars is set or the symbology is Itf14. It then returns a Symbol directly, with no way to fail. The row count is never weighed against the module count. To refuse an oversized grid I compute the grid rows as the bar height clamped to at least 1, plus 4 for bearers, in 64-bit arithmetic so the sum cannot wrap. I hand that and modules.size() to check_grid_budget. The option label says "bar_height" when the caller set it and "default bar_height" otherwise, so the message points at the right source. I change the return type to Result<Symbol> so the refusal can propagate, and I document the failure in the header. I prefer this to clamping silently, because clamping would produce a symbol the caller did not ask for.

Changing the signature ripples outward. The EAN/UPC helpers build_ean13, build_two_halves and build_addon must return Result<Symbol> too. Existing tests and the benchmark call .value() on results they know are within budget. The ITF-14 case still expects a height of 64. I should also add a test with an enormous bar_height that pins down the InvalidOption error and its option name. The other builders probably want a look for the same issue.